Some texts are hard to read with the default colours. This affects a lit panel button, the ordinary buttons, the frequency display, the input field of the manual-frequency window, and the "Example" preview of a lit button in the configuration window. Each of these should reach a contrast of at least 4.5:1. The preview should still do so when the user picks a light pressed-key colour.

Separately, a panel click made while the radio is busy should take effect exactly once, after the busy wait ends. It should be neither lost nor applied twice. The exit button should keep acting at once.

The current busy-click test clicks Split inside a `NestedWait` and checks at once that the state has not changed. It then clicks Exit in the same wait and checks that closing is taken immediately while `EndModal` comes later. It never checks what happens to the Split click once the wait is over. A click that is silently dropped would pass, and so would one that is replayed twice. I want the test to state the intended behaviour: nothing happens during the wait, the click takes effect after it, and only once.

To do that, I let events run briefly inside the wait (`qWait(50)`) and check that Split is still unchanged. After the block ends, I use `QTRY_COMPARE` until the state flips. Then I wait a little longer and check it has not flipped back, which is what catches a double delivery. The Exit check moves into its own busy block so the two cases stay separate. That block keeps the existing expectations that `closing` is set at once and `ends` reaches 1 only afterwards.

For the colours, the probable cause is default text and background pairs chosen by eye. A lit button's text is likely close to its pressed-key background, and a field's text is likely close to its window colour. I would rather measure the widgets as they are actually drawn than compare palette constants in the test. A style sheet or a lit state can override the palette, and only what is rendered matters. I will add a small readability helper to the test support code that returns a contrast ratio for a widget, and compare that ratio against 4.5. Before measuring, the window has to be exposed and the lit states set, followed by `processEvents`, so the buttons repaint.

The panel test covers three things: a lit Split button, an unlit VFO A button, and the frequency display's inner widget. Each failure message names the control and reports its ratio. The same test builds a `ManualInput` model with plausible limits and shows a `CManualInput` over the window. It then measures the field with object name "1103". The configuration test measures the 1299 preview twice. The first run uses the defaults. The second sets CheckOnR and CheckOnG to 255, a light colour the user might choose. That case matters because whatever colour the program picks for the preview text must adapt to a light background, not just suit the default.

The fixes belong in the colour defaults and in the code that draws lit buttons and the preview. The preview should use the same logic as the panel, so the two cannot drift apart. Those places still need a look to find where each text colour is chosen.